The font table and colour table drawing code still uses the old int result codes. Every segment, glyph and label returns kDone or kOutOfMemory, and each caller checks and passes the code up. The drawing layer and the stroke text painter are moving to report a display list that cannot grow by throwing std::bad_alloc. Once they do, this checking is dead weight, and the loops no longer need to stop early. The wanted result: both table drawers return nothing, read the device mapping from the frame's current view, and let allocation failure propagate as an exception.

Today, drawFontTable, drawColourTable and their helpers drawRulings, drawCell and drawBlock all return int. drawRulings checks each layer.segment result against kDone and returns early when it differs. drawCell turns a negative result from text.drawText into kOutOfMemory. drawBlock carries a code through both loops, with `code == kDone` as part of each loop condition. drawFontTable runs the rulings inside drawObject, whose lambda returns a code, and then draws each block only while the code is still kDone. drawColourTable returns kOutOfMemory as soon as a label's drawText goes negative.

The cause is a change in the drawing layer's contract. Its header now says a display list that cannot grow throws std::bad_alloc, and the stroke text code drops its own try/catch around the point buffer and its -1 return on failure. Once that holds, the codes this file checks can only ever be kDone, and the early exits never fire. What remains is clutter plus an include of result_codes.hpp that serves no purpose. The axis drawing code is being converted the same way, so I want this file to match it.

I could keep the int signatures and always return kDone. That would leave callers checking a value that means nothing, and it would go against the header comments, which I am also rewriting to drop "Returns kDone or kOutOfMemory". I could also catch bad_alloc here and turn it back into a code. That would just rebuild the old scheme one level up. Propagating the exception keeps failure handling in one place, wherever the top-level caller deals with it.

A few details to get right. drawCell still returns early when the font lacks the requested glyph; that is a plain `return` now, not a missing-glyph success code. drawText's return value, which I believe is still the point count, is now ignored at every call site here. In drawFontTable, the lambda passed to drawObject becomes a void lambda. I need to check that drawObject accepts a callable that returns nothing and no longer expects a code back. Stroke text already calls it that way, which suggests it does, but I should confirm the template. One behaviour does change. Before, a failure in the rulings stopped every block from being drawn. Now the exception leaves drawFontTable straight away, which has the same effect without the bookkeeping.

In drawColourTable I am also replacing frame.deviceMapping with frame.view.deviceMapping(). That follows the layer's comment that clipping and mapping now come from the current view. The corners passed to fillRect must use that mapping, or the patches will drift away from their labels.

Outside this file, the header declarations need their new void signatures and cleaned-up comments. Every caller of drawFontTable and drawColourTable that stored or tested the returned code will no longer compile, and each one needs to be found. Tests should pin down three things: both tables still produce the same display list as before, cells for missing glyphs stay empty, and a forced allocation failure in the layer surfaces as std::bad_alloc from drawFontTable, not as a returned code.